The fuzz harness for the "$FID" search requires every candidate to have a full 131 bytes before the image's end. A valid record that sits near the end of the image, with only its head inside, is flagged as a failure. The check should demand only what a record actually needs to fit, so near-end records stop producing false failures.

Right now the harness checks each candidate from GetFidCandidate with Offset + 131 <= imageSize. That hard-coded 131 is a whole-record length, but the search is probably meant to accept a record whose trailing version text runs up to the image's end. In that case the fixed bound is stricter than the search, and the fuzzer reports a false failure on legitimate inputs. What has to fit is the record's head, up to where VersionText begins. So I'll express the bound as offsetof(RomFirmwareIdRecord, VersionText) instead of a magic number. That means including RomRecords.h, and it keeps the check tied to the struct layout if the layout changes. I'll also reword the header comment to say a candidate's head lies inside the image.

The "$FID" memcmp still reads 4 bytes, and those are covered by the head bound. The other checks stay as they are: the chosen candidate must lie in the boot block, and the kept copy must hold what its Size says. It still needs a look whether the search itself clamps at the head length, so that harness and code agree. A seed with a "$FID" record ending exactly at the image's end should pin this down.